Turning code-page text with CR line ends into UTF-8 with LF line ends for the terminal clipboard lives only inside Application::SetClipboardText. Other places that hand text to the clipboard need exactly the same result, so the conversion should be defined once and shared.

Today SetClipboardText stores the raw text in clipboard_ and then builds a UTF-8 copy itself. It walks the bytes: a CR becomes a LF, and a LF right after it is skipped so CR LF counts once. A lone LF stays a LF. Every other byte goes through Glyph and AppendUtf8. The UTF-8 copy is then passed to backend_->SetClipboard after a Repaint. The loop is private to this method, so anything else that wants the clipboard form would have to copy it, and the copies could drift apart on line ends.

I'll declare ClipboardUtf8(std::string_view) in the code-page header next to ToUtf8 and FromUtf8, move the loop there, and have SetClipboardText call it. clipboard_ still keeps the original bytes. A test should pin down four things: CR LF gives one LF, a lone CR and a lone LF each give one LF, a trailing CR at the end of the text is handled, and bytes above 127 map through Glyph.